When a refresh ends, the rule for which quote service becomes current, and when the first service is next tried again, is written out twice: once for a good reply and once for a failed one. The two copies say the same thing in different words, and one is keyed on the service that was just asked while the other is keyed on the service to ask next. This makes the rule easy to change in one place and forget in the other. It should live in one place, with no change in behaviour.

Today `refreshEnded` sets `current` and `primaryTrialAt` in two blocks. After a good reply it tests `openSource`. If it is Primary, Primary becomes current and the trial time is cleared. Otherwise, if `current` is still Primary, it moves to Backup and `primaryTrialAt` is set `PRIMARY_TRIAL_SECONDS` ahead. After a failure it tests whether `openSource` is Backup, which is the same as the next source being Primary, and then does the same two things. So both blocks already mean "turn to this source": the success case turns to the source that answered, and the failure case turns to `otherSource(openSource)`.

I'll add a private `turnTo(source, now)` that holds this rule once, and call it with `openSource` on success and with `next` on failure. The failure path already computes `next`, so calling it there reads naturally. I'll also add a comment in the header saying what the rule does. I'm not folding the choice of source into the helper as well, because the two callers really do pass different sources.

The case to watch is a failed trial of Primary while Backup is current. Then `next` is Backup and `current` is not Primary, so nothing changes. Backup stays current and its trial time is left alone, the same as now. I'll say that in a comment. Tests should pin all four combinations of good or failed reply with Primary or Backup current. In particular, a failed Primary trial must not move `primaryTrialAt`, and a good Backup reply given while Primary is paused must switch to Backup and start the trial timer.